The three archive modules (certificates, students, lessons) each report results in their own way. Certificates carry a message code plus a separate text lookup and call the image `logo`. Students browse through per-direction functions and keep the photo inside the shown record. Lessons expose the loaded data as `lesson`. Callers and tests have to learn three slightly different shapes for the same thing. I want one consistent outcome from save and browse in every archive, with the user-facing message text, the shown values and any picture found in the same places.

Today `CertificateArchive::Outcome` carries a nested `Message` enum and a `messageText()` method that turns the code into the Italian sentence shown to the user. The image shown alongside a record sits in an optional `logo`. The certificate tests declare `Message` as a metatype so data-driven rows can hold it, and then check twice: once against the enum, and in the navigation test again against `messageText()` when the row expects an empty archive. `LessonArchive` has the same enum and `messageText()` pair, routed through `actionMessageText`. It has its own private `browse` helper, four navigation entry points (`first`, `last`, and so on) and a `shown->lesson` field. The student archive also navigates through per-direction functions and keeps its image at `shown->photo`. The three outcomes describe the same thing with different names.

The root of it is that each archive grew its own result type, and copied the save logic (build a `Record`, call `saveRecord`, map `inserted` to a message) and the browse logic around `RecordBrowse::go`. I want a single shared outcome shape and one shared save and browse path that all three archives use.

I'm dropping the enum rather than moving it into the shared type. Every consumer of the message only ever wants the sentence. The enum-plus-lookup pair just adds a metatype, a translation step and two assertions per case. With `message` as a plain `QString`, an empty string means "say nothing", and a test compares the real wording the user sees. Pinning the wording is the point of those assertions. The images become one optional `picture` on the outcome for all archives, because "logo" and "photo" name the same role. Navigation uses a single `go(Arrow, ...)` everywhere, as certificates already do.

The picture needs care because the optional has three states. When it is absent, the image box keeps whatever it holds, which is what a plain certificate insert expects. When it holds a null image, the box is cleared. The save case where the logo folder is actually a file expects that null image, and so does browsing to a record whose logo is gone while the other record's logo stays intact. When it holds a real image, that image is shown. The rename must not collapse absent and null into one state. For messages, browsing an empty archive must still produce the empty-archive sentence, and a successful browse must produce an empty string. A failed operation probably also leaves the message empty, which the lesson read-only test used to express as `Message::None`. That needs a look once the shared type exists.

In this test file, the `Message` alias and its metatype declaration go away. Comparisons switch from `messageText()` and enum values to `message` and plain strings. The navigation data column becomes `QString`, with a default-constructed string for no message and a file-local constant for the empty-archive text. A constant for the inserted-certificate text covers the folder-as-file save row. Every `logo` access becomes `picture`. The student and lesson tests change the same way, and the lesson code loses its local `browse` and enum mapping in favour of the shared helpers. Any UI code that reads `messageText()`, `logo` or `shown->photo` probably needs updating as well.

The tests should pin the exact sentences: "L'attestato corrente è stato inserito in archivio.", the updated-certificate text, and "L'archivio non contiene nessuna scheda." on empty browsing. They should pin an empty message on opening and on ordinary navigation, and the three picture states above. The record sizes (2019 bytes per certificate) must stay unchanged, so the refactor is proven not to touch the file format.